The two ways of saving a machine's EQ, the last-edit save and the save for a location, each check on their own that the machine identifier can name a file, and each build the failure on their own. The two copies can drift apart, and a third save path would need a third copy. I want one place that rejects a non-plain identifier before any file path is formed, with the same error box and the same failure outcome as today.

Right now SaveMachineEq and SaveMachineEqForLocation each call network::IsPlainIdentifier on the id. On failure each shows fileError with kWriteError and returns a Failed outcome quoting the id. On success each builds its own path, either LastEditEqPath or PresetEqPath under host_.dataDir(), and hands that path to the private writeEq. writeEq takes a ready path, so nothing stops a caller from forming a path out of an identifier that was never checked. The guard is only as reliable as each caller's memory.

I'd rather move the check into writeEq itself and have it take the id plus an optional location instead of a path. With no location it writes the last-edit file. With a location it writes that location's preset file. The path is then built only after the identifier has passed. I could instead keep the path parameter and pull the check into a small helper that both callers use, but callers would still form paths themselves, and that is the part I want to take away. Both public functions become one-line forwards, passing std::nullopt or the location. The header declaration of writeEq has to change to match, and I'll add a short comment saying which file each choice writes and that an identifier that is not plain names none.

A test should check that a non-plain id passed to either public save gives a Failed outcome with the quoted message and shows the write-error box, and that nothing is written. It should also check that a plain id goes to the last-edit path when there is no location and to the preset path for the given location, including location 0, so that a zero location is not mistaken for a missing one.